When a panel opens over the dimmed scene, the fog behind it stays at full brightness. The panel ends up sitting in a bright cloud, not in mist. The fog should darken along with the dimmed scene, but less deeply, so the panel still reads as standing in a band of mist.

Right now `panel` calls `drawfog()` with whatever color is current, before it draws the map glow, the image and the title. So the fog ignores `dim`, even though the rest of the backdrop is darkened. I want the fog tinted by a factor tied to `dim`. The factor should run from 0.35 when `dim` is 0 up to 1 when `dim` is 1, and I clamp `dim` to [0, 1] first. This keeps some fog visible even at the deepest dim, so it darkens, only less deeply than the scene. `dim` is probably a brightness level where 1 means not dimmed, but I should confirm its meaning and scale where it is set.

I scale the current color with `GetColor`/`SetColor` rather than changing alpha. Lowering alpha would thin the mist rather than darken it. I also restore the saved color immediately after `drawfog()`, so that `drawmapglow`, `drawimg` and the title text keep their current tint. This assumes `drawfog` uses the current color; I should check that it does not set its own. A test should check that the fog is darker when `dim` is low, unchanged when `dim` is 1, and that the color is restored afterward.